Every question, message and dialog the game session raises is a blocking call out to the window: yes/no questions, the statistics, the code entry and the file, bookmark and network dialogs. Tests can only script fixed answers, so they cannot show what happens while a question is open. I want them to become part of what the window displays, answered later by events. While one waits, the clock must stand, and a quit signal must still end the program and keep the game. A click that ends a pause must only end it. With "continue the unfinished game" turned off, a kept game must not be restored or saved.

Today this test fixture is itself the session's display. It builds SessionServices by hand with a scripted asker, file chooser, bookmark dialogs and network dialog. It also passes a local clsRememberingDialogs that returns a canned puzzle code and records the statistics it was shown. Every yes/no question is answered No through fakes_.asker.defaultAnswer, and Statistics() reads the summary back from the recorded dialog. Because those answers come back inside the call, no time can pass while a question is open. A test therefore cannot say anything about the clock during a question, or about a quit that arrives while one waits.

The session side is moving to questions and dialogs that live in the view: view_.prompt, view_.dialog with a kind, and view_.quit. Answers come back as events. So the fixture should drive the session the way a window does. It takes the shared services from fakes_.Services with the data folder, hands the real clsQtFileWriter in through fakes_.writer, and lets a driver that holds the latest view press buttons, reply and cancel. The fixture's view_ becomes a reference to the driver's view, so the existing assertions keep reading the same fields. I could keep a scripted asker and only move the statistics into the view. But then half the questions would still answer inside the call, and the clock test would only cover part of what it claims. Driving everything through events is the only form in which "a question is open for 50 seconds" can be written at all.

The clock test grows to cover what nobody-playing means. It still covers pause and minimise. It now also waits 50 seconds under a Close question answered No, and 50 seconds with Statistics open before cancelling. Each case adds no time, so the clock must still read "1:01:05" at the end. The pause case now loops over three clicks: a grid click on cell 34, Hint and Clear. Each must end the pause and do nothing else. After all three, cell 34 is still plain, the note is unchanged (no hint) and no prompt is open. Statistics() checks that the statistics dialog really opened, cancels it, and reads the summary from the session rather than from a recording.

The kept-game test gets an edge case. It presses New, which raises a question, and then sends Quitting while that question is still open. The view must report quit with no prompt left. The restarted game must be the same puzzle with cell 34 still marked No, so the game was kept despite the pending question. A new test writes Setting::ContinueGame as "N" after a game was kept and checks that the next start deals a different puzzle. That pins the first half of the setting, not taking the kept game up. I also need the session to skip keeping the game when the setting is off. It is worth checking the kept file as well, though the test as planned only compares puzzles.

The damaged-kept-game test now reads the reported title ("Unfinished game") from the driver's prompts rather than the asker. The code-entry half of the daily test goes away here. Code entry becomes a view dialog rather than a returned string, so it belongs with the dialog tests. What remains checks only that today's puzzle counts as daily.

Elsewhere, clsFakeServices loses its asker and dialog fakes and gains the writer pointer and dataFolder argument. The test peer becomes a driver with autoAnswer set in place of defaultAnswer. The headless peer drops its asker and chosen-network classes. How it now reports questions and feeds the network choice still needs a look.